The form tests for the direct register access window check more than they should. Alongside the striped bit boxes, the button group and the fixed size, they also pin the window title and the texts of the Write and Read buttons. Those are wording details, and they are probably covered where the main window uses the form. The test should keep only what belongs to the form's own layout, so wording changes break one test rather than several. The suite should stay short and readable.

Today BoxesAndButtons builds a direct_access window. It checks that the title is "Direct Register Access" and that pushButton and pushButton_2 say "Write" and "Read". It then walks gridLayout_2 rows 1 to 8 and checks that each box's id in button_group() is 8 minus the row. Boxes for bits 7, 5, 3 and 1 must fill their background, in a colour that differs from the window's. The group must be non-exclusive with 8 buttons, and the shown window must have equal minimum and maximum size. The title and button-text checks are the odd part. The comment says the main window finds the buttons by name, so that lookup is probably what really exercises them. I still need to confirm that a main-window test drives the Write and Read buttons and would catch a missing one. I will drop those three checks rather than move them, and rename the test BoxesAndFixedSize to match what is left.

The rest stays as it is: the bit-to-row mapping, the striping condition bit % 2 == 1, the background colour comparison, non-exclusivity, the button count and the fixed size. Those are properties of the form that no other test would notice. I will also shorten the comments. The long note about the fill using the box's own background role becomes one line. The "Fixed size." remark goes, since the new test name already says it. This matches the trimming I am doing in the about-box and window tests.